Menu hit-testing goes wrong when the pointer is far from the window. Both the menu bar and the popup convert the screen pointer into window-local coordinates by plain subtraction. That subtraction can overflow for extreme pointer values, which is undefined behaviour and can report a bogus item. Hit-testing should stay well-defined for any pointer position and report no item when the pointer is outside the bar or popup.

menuBarItemAt and popupItemAt both compute screen.x - wr.left and screen.y - wr.top, then compare the result against the layout rectangles. The screen point comes from the caller or the pointer and can be any LONG. wr comes from windowRectOnScreen, which is built from window geometry. A pointer near INT_MIN minus a positive origin, or the reverse case, overflows signed arithmetic. I could clamp the incoming point up front, but the geometry code is moving to saturating helpers in a shared header. Using the same subSaturated here keeps one rule everywhere: results pin at the ends of the range. A pinned coordinate is far outside any menu rectangle, so the loop finds nothing and the function falls through to its not-found result. That is the right answer for a pointer off the bar.

The only edits in this file are the header include and the two conversions. A test should feed points at LONG extremes to both functions against windows with nonzero origins, and expect no hit and no overflow. Ordinary points should still resolve to the same items as before.